The console's capture path, driven without the main window, keeps every capture line it is given in memory. That is fine for small tapes. The benchmark now captures whole detail tapes of thousands of coupons, though, and needs to measure peak memory on that path. So it must be possible to run the capture without holding the lines, while still knowing how many lines there were.

Today RunConsoleCapture builds a RecordingView, and its addCaptureLine appends every line to out_.view. openCaptureView clears that vector. Callers such as tests need the view's contents to check what a capture shows. A big unpaced capture, however, would make this vector grow with the whole tape. The benchmark probably wants to compare the headless path's peak memory against the window's, and the window now keeps only the last kViewLines lines. So the vector would skew the number and would not reflect what the real code costs.

I'll pass a keepView flag through RunConsoleCapture into RecordingView. The view will always count lines in a new viewLines field on ConsoleCapture, and will only store them when the flag is set. openCaptureView resets both the vector and the count. I'm choosing a simple on/off switch over keeping a tail of lines like the window does. Tests compare exact contents, and the benchmark only needs the count. ConsoleCapture needs the new field, and the function's declaration has to gain the parameter. Perhaps it should default to true so existing callers keep their behaviour; I still need to look at those callers. Replies and messages are still recorded either way. A test should check two things: with keepView off, view stays empty while viewLines matches the number of lines; and with it on, view.size() equals viewLines.